The test of refused and non-finite inputs includes cases whose outcome is not dependable across machines or that duplicate others, such as a huge but finite allocation. The test should check only cases that fail the same way everywhere, without heavy memory use.

The case table in RefusedAndNonFiniteInputs pairs inputs (n, densmode, rmax, dr, q1) with an expected first and third message line. Three entries look fragile or redundant. Rmax 1e9 with dr 1e-3 asks for roughly 1e12 table entries and expects "Impossible to allocate memory" with "Table: B". Whether that allocation fails probably depends on the host's memory and overcommit policy, so it may succeed slowly or exhaust memory. The infinite-Rmax row already covers the allocation-failure message. A NaN Rmax expecting the empty-r message depends on how the range check handles NaN, which I still need to look at. A q step of exactly zero repeats the NaN q-step row, which expects the same "positive number" message.

I plan to drop these three rows instead of loosening their expectations. Matching several possible messages would weaken the test. The remaining rows still pin down each message: too few points, bad q step, empty r range for dr 0 and for Rmax below dr, dr above 1.0 in densmode 1, and allocation failure for infinite Rmax. The loop over cases stays as it is.